Every subsystem of the converter (actors, landscape, globals and books, journals, dialogue) is handed the whole shared services object. Each one can reach into every part of it: the output plugin, the reporter, the lookup tables, the master files, and even another subsystem's converted books. From a constructor you cannot tell what a subsystem depends on. Tests have to build everything, and hidden couplings grow. Each subsystem should receive only the parts it actually uses. The run's own code should keep working the same way, and the conversion output should not change.

Today the conversion run builds one `ConversionServices` with public members: staging, reporter, problems, losses, output, formIds, editorIds, the lookup tables, baseObjects, masters, and apparently a `convertedBooks` table too. `Actors`, `Landscape`, `GlobalsAndBooks`, `Journals` and `Dialogue` each take a reference to all of it. Inside, dialogue writes `services_.output.beginRecord`, `services_.formIds.take()` and `services_.problems.tell`. Item choice reads `services.items`, `services.convertedBooks` and `services.baseObjects` from the same bag. Nothing limits what a subsystem touches, so the dependency graph lives only in the bodies.

The services object will own the state privately and hand out narrow views instead. There are three of them. One is an output view bundling staging, the plugin, formIds, editorIds and the deflater. Another is the `Problems` reference. The last is a lookups view over items, classes, land texture files, faces, objects, baseObjects and masters. Each subsystem's constructor then names exactly what it needs. Journals and globals-and-books take output and problems. Dialogue takes those plus the input path. Actors and landscape additionally take lookups and the converted books.

I could have split `ConversionServices` into several independent objects owned by `Conversion`. But the construction order inside it matters. Problems wraps the reporter and losses, and the lookup tables report through problems. Keeping one owner preserves that order and stays a single thing for tests to build. Views that are cheap aggregates of references are returned by value, so subsystems copy them freely.

The converted books are the awkward part. They belong to globals-and-books, which converts BOOK records, yet actors (inventory) and landscape (placed items) look them up. In `chooseItem` they are read alongside the item table. Rather than keep them in the shared bag, I pass `globalsAndBooks.convertedBooks()` into the actors and landscape constructors. That forces `GlobalsAndBooks` to be declared before `Actors` and `Landscape` in `Conversion`. Members are initialised in declaration order, not initialiser-list order, so I move the member and leave a comment saying why. Otherwise actors would bind to a not-yet-constructed table. The subsystems' constructors from globals-and-books onward come first in the member list after `services`, and the rest follow unchanged.

The run itself still needs things no subsystem gets. It needs the reporter for progress dots and the summary, losses for the CSV and the printed report, and baseObjects and masters for the pre-pass that reads masters and the input's base objects. Those become accessor functions on the services class, documented as for the run alone. Every call site in this file switches to those functions, and output calls go through the view's `plugin` member. The `tellOversized` helper moves onto `Problems`, since the catch handler only has problems now. `writeDialogue` reads classes and items through `lookups()`. Elsewhere, every subsystem body must swap `services_` for its own `output_`, `problems_` or lookups members. `chooseItem` changes signature, along with its callers, and headers drop the services include for the narrower ones.

Behaviour must not change, so tests should pin down byte-identical output for a fixture plugin before and after. That covers the FormID sequence, since the formIds counter is still shared through the view rather than copied. A test should also show that a book referenced from an NPC inventory or a container placement still resolves to the converted BOOK FormID. That exercises the new declaration order. Unit tests of single subsystems should now be able to build one from a services object and pass only the views, which is worth demonstrating for journals.